When a sign-in starts but no browser can be opened, the app now shows the login address so the user can open it by hand. The screenshot gallery has no settings-view capture of that state, so the screen goes unreviewed next to the other settings shots. Add a settings-view gallery shot of signing in without a browser.

The settings gallery registers shots such as settings-signed-in and settings-signing-in. These prepare AppState and return a hosted SettingsView built with a loginItem. The gallery files for the main window, onboarding and tray are each getting a no-browser shot. The settings view should have one as well, so every panel that can show the hand-open address gets reviewed. I'm adding a signingInWithoutBrowser builder and registering it as settings-signing-in-no-browser, next to settings-signing-in.

The state needs a remote config (h.example), setIsSigningIn(true) and a sign-in address set through setSignInAddress. I'm reusing the same login URL with cli_port and cli_state that the other galleries use, so the captures match. The CLI status is set to notInstalled, and loginItem(false) is passed, presumably because the user is not yet signed in.

I'm not setting the status to signedOut explicitly. Whether the settings view still renders the signing-in row without it is worth checking in the capture. The behaviour itself, the address appearing when the opener fails, is tested in the views tests, so this shot only needs to render.